Today the firmware server allows four connections in total, from any host. A host on the network that opens connections and sends nothing, or asks for the file and never reads it, can fill every place and keep the camera being updated from fetching its firmware. An answer that stops moving while it is still being written is never closed. The camera should have places that no other host can take, a request should have to arrive within a few seconds, and any answer that stops moving should be closed. A slow camera that is still reading must never be cut off.

Right now `accept` checks `connections_.size()` against `maxConnections` (4) with no regard for who is connecting. `FirmwareConnection` arms its timer for `headTimeout` (10 s) while the request comes in, and stops it in `startSending`. During the sending stage nothing limits the connection. Only once draining starts does `drainTimeout` (30 s) apply, and `noteAcknowledged` restarts it whenever more bytes are acknowledged. The connection leaves `connections_` only in its destructor, so a finished connection holds its place until the object is deleted. Any host can therefore hold all four places, either by never finishing its request or by asking for the file and never reading it.

I split the places by peer. `start` takes the camera's address. That address flows through the `BundleServer` interface, so the OTA controller that calls it and the fake server in its tests need updating as well. I still need to look at where the controller gets the address. If the address is an IP literal it is used directly. Otherwise I resolve it with `QHostInfo::lookupHost` and keep only the IPv4 results. Until that lookup finishes, the camera is counted with the other hosts, which is how it behaves without an address at all. `stop` clears the camera peers and aborts any lookup still running. `accept` reads the peer address once and passes it to the connection, which no longer asks the socket for it. It then counts only the connections held by the same class of peer against `cameraPlaces` or `otherPlaces`. Each class gets its own "refusing" flag, so each logs its first refusal once. `finish` removes the connection from the list right away, so its place is free immediately rather than after the object is deleted.

For stalled answers I considered restarting a timer on every write. That does not cover a client whose kernel buffer is full: our writes block while its acknowledgements keep moving. Instead, one progress clock covers both sending and draining. `lastProgress_` moves forward when a turn hands the kernel any bytes; a scope guard records this however the turn exits. It also moves forward when the acknowledged count grows. During sending the timer polls every `ackLookInterval`. In `onDeadline`, acknowledgements seen at a poll are dated to the previous poll (`lastLook_`) rather than to now. That is the conservative choice: a client that has stopped is closed no later than `progressTimeout` after its last real progress. The next poll is the shorter of the interval and the time remaining, rounded up. The separate drain deadline goes away. "answer stalled" versus "answer not acknowledged" tells the log which stage the connection was in.

`headTimeout` drops to 3 s, which still allows a lost request segment to be resent twice on poor Wi-Fi, while places held by hosts that only open connections come back quickly. `progressTimeout` is 10 s. I hold `Clock&` in the connection so every timestamp comes from the same fake clock the tests drive.

Some edge cases need care. The timer callback has to check the request stage first. `noteAcknowledged` must take `qMax` with the existing progress time so a stale `since` never moves it backwards. The wouldBlock path and the drain checks pass the current time, because there the acknowledgement is observed right now. `isEqual` with tolerant conversion lets IPv4-mapped addresses match.

The tests should pin down several things. With all other-host places held, a connection from the camera is still served. With no camera address, the old cap still applies to everyone. A client bound to another local address counts as an other host. A reader that stops reading is closed after about `progressTimeout` of fake time. A reader that keeps acknowledging slowly is never closed. A request that is not complete within `headTimeout` is dropped. On the controller side, the camera's address should reach the server's `start`.